Captions and labels in our windows currently treat text as rich markup. A caption containing "<b>", "a < b > c" or "R&D" is rendered as HTML instead of being shown as typed. Every fixed caption and every control created for a window should display its text literally. Markup should appear only where a window explicitly asks for it.

In this file, the `caption` helper and the `symbol` label both create their QLabel directly with `new QLabel(text, parent)`. Qt's default text format for a QLabel is auto-detected, so any text that looks like markup gets rendered as rich text. The shared `makeControl` template now calls `showTextPlain` on every QWidget it builds. A label created outside it escapes that and keeps the auto-detection. That is the gap here, and the same pattern repeats in many other windows' caption helpers.

Rather than set the format in each local helper, I route every such label through one `makeCaption(parent, text)`. It builds an unnamed label via `makeControl` and then sets the text, so all captions get the plain-text policy from one place. In `symbol`, the object name and italic font are still set afterwards, so nothing else changes there. Tests should check that typed text with `<b>`, `<`, `>` and `&` is displayed, painted and printed exactly as entered.